The benchmark's image export writes only the static capacitance and profile charts. The live-data benchmark scenes, Zeph's drawTo and bulk paths and QCustomPlot, never get saved, so their rendering can't be compared by eye. The export should include them, at several device pixel ratios so high-DPI rendering can be checked.

Today SaveImages in the other benchmark file saves the QCustomPlot capacitance and profile pixmaps and prints the folder. The live-data benchmark already builds scenes through Live(kMillion, false). Each scene holds an items side and a bulk side, each with its own Zeph chart and a last-window position, plus a QCustomPlot with plot_last. None of this output reaches disk. I'll add a free function in the live benchmark file, declared in live_data_bench.h, and call it from SaveImages before the printf, so the whole export stays one entry point.

For each ratio in 1.0, 1.5 and 2.0, I set the render ratio on both Zeph charts and the buffer device pixel ratio on the plot. I show each one at scene.Window(last) and save ControlImage() or Shown(), with the ratio in the file name. Using the existing ShowZeph and ShowPlot helpers means the images match what the benchmark actually draws. ReleaseScenes() at the end frees the million-point data. A test should check that nine files appear and that their pixel sizes grow with the ratio.